Two Firebird-backed import test files each carry their own copy of the helpers that build a stored enciphered value the way an installation would, together with their own key text. The copies are identical except for the key text, so a fix to one can miss the other. I want a single shared definition that both tests use, so the fixtures cannot drift apart.

Today each file has an anonymous-namespace `kKeyText`. One uses "chave-de-teste" and the other "chave-de-bancada". Each also has an `Enciphered` that shells out to the openssl command line through `fbtest::Run` and `fbtest::Quote`, so the expected value does not depend on our own crypt code, and a `Wrapped` that builds the head, an uppercase hex CRC-32 taken from gzip's trailer, the payload and the tail. Apart from the key text, the two bodies are the same. I'll move all three into a shared `importtest` namespace in a test-config header, include it in both files, and bring the names in with using-declarations. Then the existing call sites inside each test keep working unchanged. I prefer this to making one test file depend on the other, because both are separate test units.

Once both files share one `kKeyText`, at least one of them runs with a different key than before. That is fine only if every place that hands the key to the code under test reads the same constant and never repeats a literal. I'll grep both files for the old strings. The shared header also needs its own includes for `std::runtime_error`, `std::toupper` and the fixture's `fbtest` helpers. Each file may still need the headers it used for other things. It would also be worth having a test that feeds `Enciphered(Wrapped(...))` through the real decrypt path and checks that the payload round-trips, so the shared helper stays covered in one place.